The compute command's automatic graph ranges have no testable step for working out one axis. Each axis needs its smallest and largest value, a margin of a tenth of that span on both sides, and a tick spacing. Today this cannot be checked without opening the windows. It should be a plain function that a unit test can call.

This header already holds the window-free steps of the compute command: datenSortieren and skalenLeiter, which maps a raw spacing to a tick spacing. What it lacks is the step before that, finding an axis range from the data. I'll add a small result struct with start, end and spacing, and a function that takes the values and a count. It uses only the first anzahl entries, because the data vectors can hold more values than there are points. It also bounds the loop by the vector's size. The header must then include the data-type header for tDaten, and <cstddef> for std::size_t.

Edge cases: a single value, or all values equal, gives a zero span. Start and end are then that value and the spacing is skalenLeiter(0), which the test expects to be 0. An empty input is excluded by the rule that anzahl is at least 1, and at(0) throws rather than reading garbage. The tests should pin down the widened bounds and ladder spacings for several spans, the single-value case, and that values past anzahl are ignored.